The Windows code repeats two small pieces of logic in many places. Several source files each define their own private helper that reads the calling thread's last Windows error code. Several places also mark an open file for removal when it closes by filling in a file disposition record by hand. We want each of these in one shared place that every caller uses. Then the copies cannot drift apart, and the rule "remove through our own handle, never by name" lives in one spot.

Today the temporary-file code, the download code, the folder-security code, the directories code and the move-into-place code each declare their own `last_error()`, usually in an anonymous namespace, that casts `::GetLastError()` to `std::uint32_t`. The removal-on-close step is also written out three times. Two copies are in this file: in `TemporaryFile::remove_leftover` and in the destructor. A third is in the download code as `remove_held`, built with a brace initialiser instead of setting `DeleteFile` explicitly. The copies do the same thing, but they are hard to keep in step, and the comment explaining why removal goes through the handle sits on only one of them.

I'll move `last_error()` into the os_error module, next to `last_error_text()`, and have `last_error_text()` use it. The per-file copies go away and callers either qualify it as `win::last_error()` or already live in `velko::win`. This file then needs to include os_error. For the disposition call I'll add `delete_when_closed(HANDLE)` to the temporary-file module, since it deals with holding and removing files already. It returns whether `SetFileInformationByHandle` succeeded, and the header comment carries the "through the handle" reasoning. `remove_leftover` maps a false result to `last_error()`. The destructor ignores the result and still saves and restores the thread's last error around the call. The download code's `remove_held` is replaced, and the move-into-place file can drop the includes it no longer needs.

Behaviour should not change. One thing to confirm is that nothing between the failing system call and the `last_error()` read resets the error code. In `remove_leftover` the call comes right after `delete_when_closed` returns false. A test should check that a handle opened with DELETE access, once passed to `delete_when_closed` and then closed, leaves no file behind. It should also check that the function returns false for a handle opened without DELETE access.